The attachment controller, the quick notes controller and the notebook folder watcher each learn the current notebook's folder through their own callback, and the watcher also takes extra hooks. Wiring these is repetitive and easy to get wrong. They should all read the folder from the notebook store directly, through one shared interface.

Today NotebookStore is a plain QObject that keeps the current notebook's folder, with its trailing "/", in savePath_ and exposes it through savePath(). Each consumer takes a std::function<QString()> instead. AttachmentController, QuickNotesController and NotebookFolderWatcher's Hooks each have to guard against an empty function before calling it, and the window has to supply a lambda for every one of them. I want a small abstract interface, ShownNotebook, whose folder() answers the shown notebook's folder. Consumers would hold it by const reference, so the null checks go away. The watcher's other hooks become signals: folderChanged replaces the rescan hook, and the window probably takes over the search-hits check.

NotebookStore inherits ShownNotebook alongside QObject. Its folder() override returns savePath_, so it keeps the trailing slash and is "" when there is no notebook, exactly what the callbacks returned. The watcher already tests isEmpty and cleans the path, so nothing changes for it. QObject stays the first base so moc still works. Tests can pass a fake ShownNotebook. They should check that the watcher emits folderChanged only when the folder exists, and that folder() matches savePath().